Reading a file's version resource is awkward. Callers must copy the path into a mutable string and fill a default info record. In the client, a failed read silently yields whatever sits in the record. The wanted result: a read that clearly returns either the info or nothing, used the same way everywhere.

Today FileVersionOf copies its const path into a local string only because mGetPEInfo::GetPEInfo takes the path by mutable reference. It fills a default PEFileInfo and ignores the boolean result. On failure it returns whatever FileVersion holds in that default record, probably empty, but only by accident. The version tool and the comparison tool repeat the same copy-then-call ritual. I want one free function, ReadVersionInfo, that takes the path by const reference and returns an optional PEFileInfo. That makes failure explicit and removes the copies. I am not adding a second wrapper around the old out-parameter API, because then two ways of reading would remain.

In FileVersionOf, a missing resource now deliberately gives an empty string. Callers of FileVersionOf need a look to confirm that empty means "no version" to them. The version tool also trims spaces from the path before reading; that is its own adjustment, separate from this one. The comparison tool copies the optional into `actual` only on success. A test should pin down that an unreadable or version-less file gives an empty string from FileVersionOf, and that a normal executable's FileVersion matches what the old call returned.